Opening a large file with Reader::open is slow even though many writers already store a ready-made key index in the file. Every open copies the index section, walks every entry and builds the lookup table in memory before the first query. When a file carries a usable stored index that agrees with its header, opening should use it in place and do no per-key work. The only remaining cost should be the whole-file CRC pass when it is asked for. Callers still need a way to force the in-memory index, and verify() must catch a stored index that does not agree with the entries.

Right now Reader::open decodes the header and then always builds a KeyIndex. It sets up IndexPages over the index section and a KeyIndex::Checksum over every byte after the header, so the CRC is summed during the same walk. It then calls KeyIndex::build with the parallel_from threshold. That is linear in the number of keys on every open, even when the file already has a mapped index. I want open to look for that mapped index first, with find_mapped_index against the header. If it finds one, open skips the build and gets the KeyIndex and SearchTree as views of the file's own sections, through KeyIndex::map and SearchTree::map at layout.heads_offset.

The CRC still has to be checked on that fast path. With no build to fold it into, I run crc32_of_large over the bytes after HEADER_SIZE on its own and return file_crc_mismatch before mapping anything. I am not adding a third positional argument. I replace parallel_from with an OpenOptions struct that holds use_mapped_index (default true) and parallel_from, so the in-memory path reads open_options.parallel_from. Every current caller that passes a bare threshold probably needs updating. I keep the layout in mapped_ so verify() and mapped_index() can see which path was taken.

A mapped section is not checked at open. So the queries must bounds-check every position and length they read, and probing needs a limit so it cannot loop forever. verify() gains verify_mapped_index after the object checks. It confirms that entries match a walk of the section, keys are strictly ascending, every lookup lands on its own entry, no extra slots are in use, and the search heads equal those rebuilt from the keys. Tests should cover opening with and without the mapped index, CRC mismatch on the mapped path, and each verify failure message.